GetCommState, GetCommTimeouts and GetCommMask each repeat the same code: look up the serial handle, reject a null output pointer, then copy one field under the entry's lock. Fold this into one shared path so the three getters cannot drift apart. Their behaviour and error codes must stay the same.

Today each getter does four things in turn. It calls find_serial and returns FALSE if there is no entry. If the output pointer is null, it calls fail(ERROR_INVALID_PARAMETER). It takes entry->mutex and copies one member of entry->serial: dcb, timeouts or comm_mask. The bodies differ only in which member and which pointer type, so a fix to one can easily miss the others. I'll add a template in the shared posix header. It takes a pointer-to-member of SerialState plus a typed out pointer, and each getter shrinks to a single call. A macro would also remove the repetition, but a member pointer keeps type checking, and T is deduced from both arguments, so a wrong pairing fails to compile.

The order of checks must stay exactly as it is. An invalid handle is reported before a null pointer, so a bad handle with a null out still yields find_serial's error, not ERROR_INVALID_PARAMETER. The copy must stay under the lock so that a caller doing read-modify-write sees a consistent DCB. The comm-timeouts file needs using-declarations for get_serial_state and SerialState. Tests should pin down three things for each of the three getters: the error on a non-serial handle, ERROR_INVALID_PARAMETER on a null pointer, and round-tripping values after Set.